Today the speech voice falls back to English whenever no voice has been chosen, even on a German or Brazilian desktop. We want the default to follow the desktop's language: the exact language and country if a voice exists for it, else the language alone, else English. A "C" or "POSIX" locale also means English. The voice list also freezes while a long mail is being read aloud. Opening the voice list must answer at once, no matter how long the current text is, and reading must still go on without a break.

All espeak-ng access sits behind one mutex, and the header promises that a synthesis and a voice listing never overlap. State() expects that lock to be held, so listing or checking voices waits for it. Synthesize holds the lock through the whole text, including the time the sink blocks on playback. A long mail can keep the voice list waiting for about a minute. The voice list never changes after espeak_Initialize, so I make State() const. It is built once inside the function-static initialiser, which takes the mutex only while it runs, and it is read without the lock afterwards. The current voice moves out into its own static, which is only touched with the mutex held. I considered a second lock for the list, but an immutable value needs none.

To keep the synthesis lock short, I split the text into pieces and render each piece with the lock held, then hand the audio to the sink after releasing it. A piece ends at a newline, or at '.', '!' or '?' followed by a blank or a newline, so "3.5" stays whole. Run-on text is cut at the last blank before kMaxPieceBytes (300). With no blank, it is cut on a UTF-8 boundary so that no piece splits a sequence. The pieces must join back to exactly the input. The sink gets chunks of kSinkChunkSamples.

For the default voice, VoiceForLocale strips the ".encoding" and "@modifier" parts, lower-cases the rest and turns '_' into '-'. It then tries the full name, then the part before '-', then kFallbackVoiceId. Empty, "c" and "posix" go straight to the fallback. DesktopLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. SpeechEngine's constructor and UseVoice then need to resolve empty or unknown ids through these. Tests should pin down the piece boundaries, the UTF-8-safe cuts, a table of locales mapped to voices, and a voice listing that returns within two seconds while a long text is being spoken.